Once a puzzle make has started, the caller has no way to stop it. A user who changes the word list or closes the window still waits while the maker scans the lexicon, runs its searches for up to the configured seconds or steps, and then drafts clues for a result nobody wants. Another thread should be able to signal that it gives up. The maker should then return promptly, within roughly a thousand words looked at or tried, and hand back an incomplete result without draft clues. Without this, abandoned makes hold processors busy and delay the next one.

Today makePuzzle has three stretches of work that can run long. It first walks the whole lexicon to collect candidate words. It then starts one or more Search objects, and the first runs on the calling thread. The extra ones get a shared stop flag that is set once the first search finds a set, and all of them are joined afterwards. Finally it drafts clues: there is a swap loop of up to two rounds for answers with no draft, and then a per-answer pass through draftOf. Only the budget of seconds and steps bounds any of this. The options carry no external signal.

I plan to add an optional atomic bool pointer to MakeOptions, null by default so existing callers are unaffected. In the lexicon scan I check it every 1024 words rather than every word, which keeps the atomic load out of the hot path. If it is set, I report a "cancelled" problem and return the result as it stands. For the searches I avoid adding a new mechanism. Search already accepts a stop pointer that the helpers use, so I pass the cancel pointer to the first search where it now receives nullptr. That way it gives up the same way the helpers do. I am assuming Search polls the pointer often enough for the "about a thousand words" promise; that polling interval still needs a look.

After the first search returns, its stop reason may be cancellation, so I set the shared stop flag then too, and the helpers wind down before the join. Then I skip the swap rounds when cancelled. In the answer loop I still fill in each answer and update the unplaced counts, but I skip the draft clue, since drafting is the costly part and nobody is waiting for it. If the cancel pointer is null, the helper lambda simply returns false.

Tests should cover these cases: a flag already set before the call returns quickly with the "cancelled" problem; a flag set mid-search yields an incomplete result with no draft clues; a null pointer leaves results unchanged for a given seed.